Two mailboxes that share a user name on different servers archive into the same files and number their messages alike, so one mailbox can read back the other's archived message. Each archived record should be read only for its own message.

Today the archive session is built from the user name, the mail folder, the archive mode and the index path. That is not enough to tell whose record is in a shared file: "joe" on two servers writes to the same daily or per-message file with colliding sequence numbers. I plan to give the session settings the server's name as well, so that records can be tagged with the owning mailbox and the message's UIDL. Older untagged records stay readable when the number or the entry's size points to exactly one of them.

Because the settings gain a field, every place that builds an ArchiveSession needs the server name, this extractor test included. I pass a plain placeholder such as "pop". The test itself still pins what it did before: a message that is cut short counts as not archived. The tagging and matching rules get their own tests elsewhere.